Every time a step queues trial points, and when a single point is evaluated, the evaluator interface builds a fresh point placement. That means it reads the problem's granularity grids and bounds all over again, even though a step often queues only one point and the grids and bounds stay the same until the problem's parameters change. Queuing points should stop paying for that repeated setup.

Placement must still stay correct. Once the granularity or another parameter changes, or a different problem's parameter set is in use, points must land on the new grids. Each run should also start fresh.

Today both keepPointsThatNeedEval and evalSinglePoint construct a PointPlacement from the step. The constructor pulls the PbParameters through step.getPbParams(), builds the grids from GRANULARITY, and points its lower and upper bounds at _none when there are no parameters. That object is thrown away as soon as the call returns, so the next step repeats the same reads. Nothing about the placement depends on the step itself. It only depends on the parameter set, so the setup can be shared across steps as long as that set is the same one and has not changed.

I plan to keep one placement at file scope, inside a function-local static, together with a weak_ptr to the PbParameters it was built from and that set's getChangeCount() at the time it was built. A helper placementFor(step) reuses the kept placement only in one case. There must be a placement, pbParams must not be null, locking the weak_ptr must give back the same shared_ptr, and the change count must match. In every other case it builds a new one. For this to work, the constructor takes the shared_ptr<PbParameters> directly instead of the Step. Its comment has to say that the parameters must stay unchanged while the object is in use, because it holds raw pointers to the bounds.

I use a weak_ptr so the cache does not keep a finished problem's parameters alive. It also means a set that has been freed can never compare equal to a new one. Comparing pointers alone is not enough, because a user can change GRANULARITY in place and call checkAndComply. That is why the change count is part of the check. The RunParameters code already keeps its flags keyed on getChangeCount(), so this follows the same idiom.

A few edge cases matter. If pbParams is null, I always rebuild, which is cheap and matches the old behaviour. Freed parameters make lock() return null, so the check fails and the placement is rebuilt. The cache is process-wide static state. That means it must be cleared at the start of each run, or a later run could reuse a placement built for an earlier run. So I add EvcInterface::forgetPointPlacement() to reset it, and keepsPointPlacement() so the reset can be tested. Both are declared in the header with a short comment. I also register the reset in the process-state table under "kept point placement" with ResetAt::RUN_START, next to the similar "last sub-problem parameters" entry. The source file that defines PointPlacement needs <memory>.

The tests should pin down three behaviours. First, after a queue with granularity 0.5, a point at 1.2 lands on 1, and a placement is kept. Second, after changing the same set to 0.1 and calling checkAndComply, the point stays at 1.2, which proves the change count is honoured. Third, with a new set at 0.25, the point goes to 1.25, which proves the set's identity is honoured. The process-state test should also fill the cache through keepPointsThatNeedEval and then check that the run-start reset empties it.